The test helpers and a few other sources do not match the project's formatting style. They put single-line `if`/`else` bodies on the same line as the condition, and their indentation and line wrapping are inconsistent. Reformat them to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The `EnvVar` constructor and destructor put `::setenv` and `::unsetenv` on the same line as their `if` and `else`. The constructor sets the variable when `value` is present and unsets it otherwise. The destructor restores `saved_` or unsets the variable. The behaviour is correct, but this layout is not what the formatter produces. Other sources have the same kind of drift: unindented `case` labels in a switch, a lambda wrapped over several lines, and call arguments broken across lines where they fit on one. I am reformatting the `if`/`else` bodies onto their own lines rather than adding braces or rewriting them as a ternary. Either of those would go past what the formatter itself outputs.

This is purely a layout change. No conditions, calls or arguments change, so the save-and-restore semantics of `EnvVar` stay identical. The existing tests that rely on it should pass unchanged. The thing to confirm is that the formatter leaves these files untouched after the edit.